When the settings store refuses writes, every autosave of the dice sides and every key typed into Text1 shows its own error box, so one broken store produces a flood of identical messages. Report the failure once. Stay quiet until a write succeeds again. Closing the form still reports a failure.

Today each write to the store goes through the Trap, and a failing statement is reported on its numbered line. The sides' debounced autosave and the Text1 edits both write again and again, so a store that keeps refusing produces one message box per attempt. The Trap's each-line-once mode doesn't help here. It covers lines within one procedure, while these writes come from separate events, and the typing and the autosave have to share one silence. I plan to add a private autosave(trap, line, write) helper to Form1 and a m_storeFailing flag. While the flag is set, the write runs through a quiet Trap call that still counts the error but shows nothing. A successful write clears the flag, so the next failure is news again.

Closing should not go through this helper. A pending save at close is the user's last chance, so it reports even after earlier silent failures. The test should check how many message boxes appear for sequences of failing autosaves, typing, a write that succeeds, and closing.